In a message box that has no Cancel button, pressing Escape does nothing. The box stays open, and the caller is still waiting in its loop for an answer. This affects a plain OK-only message and the log viewer, whether the focus is on Done or in its text. Escape in such a box should answer the way a window-manager Close already does, that is, as OK/Done. Keyboard users should be able to dismiss every box the same way.

TR_instOkCancelMessageBox wires OK, Cancel and Help through setBoxButton. It also registers a window-close handler that answers Cancel when the box has one and OK otherwise. Motif sends Escape (osfCancel) to the message box's Cancel. When the caller passes no cancel label, nothing answers that key, so TR_instMainLoop keeps waiting. The log viewer has the same gap in two places: on the box, and inside its scrolled text, which takes keys itself. Since the buttons are gadgets, the box receives their keys, so overriding the box covers the Done button too.

I'll add an action that walks up from the widget with XtParent until XmIsMessageBox matches. It then calls the box's XmNokCallback with an XmCR_OK reason and the event. That reuses whatever OK already does, instead of duplicating the answer slot logic. A translation override binds osfCancel to that action. Walking up lets the same function serve the text widget inside the viewer. I expose it as trinst::EscapeAnswersOK in the header. I call it only when cancel is null, so boxes with a Cancel keep Motif's normal Escape behaviour. The action is registered per app context on each call; adding the same name again should be harmless, though I'd like to confirm that. ViewLogfile must call it on both box and text.

The tests should pin down several things. Escape answers 0 in a bare box and in a box with only Help. Escape still gives 1 in a box with "No", including right after an OK-only box, which shows the override is per-widget and doesn't leak. The viewer should end as Done after Close, after Escape on Done, and after Escape in the text.